Destroying the image file writer must never lose images that are still queued. Today that guarantee depends on a subtle property of the worker loop, explained only by a comment. Shutdown should visibly wait for all pending writes, then stop the thread.

Today the destructor sets mStopping under the mutex, notifies mChanged and joins the thread. In Run, the thread wakes when the queue is non-empty or mStopping is set, and returns only if the queue is empty. So pending images do get drained before the thread exits, but only because of the order of that check. The comment is the only thing stopping someone from reordering it and silently dropping files at shutdown. Flush already expresses "wait until everything queued is written", so the destructor should say that outright.

I'll call Flush() first in the destructor, before taking the lock, because it probably takes mMutex itself. Only then do I set the flag and join. Draining is then the destructor's job, and the flag just tells an idle thread to exit, so I rename mStopping to mStop in the header too. I reorder the wait predicate and drop the comment. Run still returns only when the queue is empty, so nothing queued is skipped. Whether Flush does more than wait, such as reporting errors, still needs a look, since it now runs during destruction.

A test should queue several images and destroy the writer at once, then check that every file exists. It should also check that destroying an idle writer returns without hanging.